When an STL export writes exactly one facet with no area, the warning reads "Wrote 1 facets with no area, whose normals are zero. Slicers may reject them." The plural grammar is wrong for a count of one. The message should agree in number, so that users see clean, correct warnings.

In Export, after MeasureCorners, a positive facetsWithNoArea pushes a warning. The warning is built from FormatCount followed by a fixed plural tail. For a count of 1 this gives "1 facets … normals are zero … reject them." The fix is not only the noun. "normals are" and "them" also have to agree. So I'll call FormatCountOf(count, "facet", "facets") for the number and noun, and choose the singular or plural tail from a `one` flag. Plural counts keep the same wording as before. I could fold the whole sentence into FormatCountOf's singular and plural forms, but the helper clearly pairs a count with a noun. Keeping the trailing clause separate stays closer to how it is used elsewhere.

The same "1 faces" problem probably shows up in other reports, such as the flat-area simplify "faces kept for the texture" line. Those need a look too. The test for a single zero-area facet should check the exact singular sentence. A plural case could also confirm that the old wording still appears for counts above one.